When the editor restores work after a crash, the author gets the lines back but loses the undo history. The restored script is one flat assignment, and the edits made before the crash cannot be undone or redone. The recovery file should also carry the recent undo history: the newest steps, within a bounded size, plus the position in it. After a restore the author should be able to undo and redo as if the session had never ended. When the history does not fit the saved lines, the restore should still give back the plain lines.

At present the journal uses the line list's observer callbacks only as triggers. inserted, removed, reset and changed all forward to changed(), which starts the gather timer. The file then records the current lines and nothing about how they came to be. Recording history means knowing, for each change, which lines it replaced. By the time removed or changed fires, the document already holds the new text. So I keep a shadow copy of ScriptLines that shares the loaded blocks, and I edit it in step with the document. aboutToRemove reads the doomed lines from the shadow. changed(first, last) reads the old text from the shadow and the new text from the document. The resulting edits wait in m_pending until the undo stack's indexChanged turns them into a step.

I key steps to the stack's commands, with m_base as the index before the first step, m_index as the last index seen, and m_commands holding each step's command. Comparing indices alone would misread an undo followed by a fresh edit. A reset, as on load, would double the history if I kept both scripts. Instead it refreshes the shadow, clears the pending edits and flags m_pendingReset, so the history starts again. The history is capped at kMaxHistorySteps steps and kMaxHistoryBytes bytes, with bytes estimated per step, and trimming drops the oldest steps.

The encoder gains a new tag, and the restore replays the steps and undoes the ones that were undone. Tests should expose history() and historyDone(). They should check that replaying the done steps from the lines before the history reproduces the saved lines, that a reset restarts the history, that trimming holds the limits, and that undo/redo sequences round-trip.